The recorded-output test for the TCP provider hardcodes the interface names it expects (eth0, ifb0, ifb1) and asserts speeds only for the first two rows by position. So it breaks whenever the recorded fixture is regenerated on a machine with different interfaces, and it leaves most rows' speeds unchecked. The test should work out the expected interfaces and speeds from the recorded data itself. It should still check that loopback is dropped, that rows come in byte-wise order, and that a "-1" speed file shows as 4294967295.

Today RecordedOutputFirstSampleSilentThenOneRowPerInterface feeds the recorded `ip` output through Update twice. It then compares Names(rows) to a literal list of three names. Outside the per-row loop it pins rows[0][3] to "4294967295" and rows[1][3] to "0". These facts belong to one particular capture, not to the provider's behaviour, so they go stale when the fixture changes. They also say nothing about any row past the second.

I'll derive the expected names by parsing `recorded` line by line. A line whose first word ends in ':' is an index line, and its second word is the interface name with a trailing colon. I skip names that start with "lo" and strip the colon. A std::set gives byte-wise ordering for free, which matches the provider's sort, so I compare against a vector built from the set. That needs <set> and <sstream>. I make this an ASSERT rather than an EXPECT, so a mismatch stops before the row loop. Filtering on the "lo" prefix is slightly looser than dropping only "lo" itself. It is probably fine for real captures, but I should keep it in mind.

For speed, I look up each row's reply in env.replies under "LC_ALL=C " + SpeedCommand(row[0]). The lookup uses at(), so a missing entry throws and surfaces as a test failure rather than passing silently. A nonzero result means the file is unreadable and the speed is "0". Otherwise I parse the output with stoll and cast to uint32_t, so "-1" becomes 4294967295, which keeps the wrap-around case covered. I need to confirm that SpeedCommand exists as a helper that builds the same command string the provider issues. The unknownCommands check stays as is.